The table can now be zoomed out below 100 %. A still picture is then minified from its full-size texture with plain linear filtering, so the pieces shimmer and alias. Smaller views should look smooth. Animated pictures, and views at 100 % and above, should keep drawing exactly as they do today, and no memory should be spent where it gains nothing.

Right now the picture texture is sampled with linear filtering from its full size only. The header comment says so: no mipmaps are made. That was fine while the table was only ever drawn at its natural size. With zoom commands and Ctrl-wheel zoom, the table can shrink, and one texel per sample is not enough. I want mipmaps, but only lazily. I'll generate them through the GL the first time a still picture is drawn below 1.0 zoom. Building them at upload would cost a third more memory for every picture, even when no one ever zooms out. Animated pictures are excluded (frameCount above 1), because their texture is rewritten on every frame shown and the levels would go stale. Generating them each frame would be wasteful.

GameState needs a textureMipmapped flag. Upload and delete reset it. Mipmap generation needs the framebuffer-call entry point, and if that can't be fetched I fall back to the full size alone. At 100 % and above, a texture that already has mipmaps is set back to GL_LINEAR with max level 0, so it samples just like one that never had any. The frame draw calls this after ShowPictureFrame. A test should check that the flag stays false at zoom 1 and for animated pictures, and that a new upload clears it.